The window gives only text about the last saved block: its name and zero count. The operator cannot see what the block looked like or where its zero runs fell. Show a small picture of that block's envelope with the zero runs marked, below the status lines, so a bad recording is spotted at a glance.

Today the form header has the status labels (lblLastSaved and the rest) and tmrStatus, which refreshes them every 250 ms from FRunStats. There is no control that can draw a block. The worker stats now carry a picture and a Seq counter in TLastSaved. Seq goes up on each SetLastSaved, and Reset also bumps it. So I add a TEnvelopePlot member, plotBlock, and place it below the status area. I also add FPlotSeq, which remembers the Seq the plot last showed. On each tick the timer compares Seq with FPlotSeq and only resets the caption and data when they differ. This avoids re-sending a whole envelope four times a second. SetData already skips equal data, but comparing would still copy the envelope and compare it element by element. Using Seq instead of the name also catches a new run whose first file reuses an old name.

FPlotSeq starts at 0, and the plot starts with the caption for an empty TLastSaved. That matches the initial state until the first save or Reset. The window also has to grow by the plot's room. A test should paint the widget on the Qt backend, find the frame, and check two things. Every zero run has a warning-coloured mark near its share of the width, and no mark falls outside a run.